The file-command tests keep their own helper for reading a file's bytes. That helper silently returns an empty string when a file cannot be opened, so a missing save could still pass the byte-for-byte round-trip check. The test should use the project's shared file-reading routine and fail clearly when a file is absent.

Right now the test file defines a local `bytes_of` that opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the string. It never checks whether the open worked. If neither "again.cv3" nor the saved file were written, both reads would come back empty and `EXPECT_EQ` would pass. The platform layer already offers `platform::read_file_bytes` in platform/line_list.h, and it returns something optional-like. So I drop the duplicate helper and the `<sstream>` include. `<fstream>` stays because other parts of the file may still use it; that needs a check.

In SaveThenOpenRoundTripsByteForByte I read both files through the shared routine. I `ASSERT_TRUE` that both reads succeeded before comparing the dereferenced contents, so a missing file fails loudly and never compares as empty. After that, the test still checks that `current_file_name` matches the new path. I should also confirm that nothing else in the file calls `bytes_of`.